The erf-family and gamma-family test files each keep their own hand-written list that maps function names such as "dErfc" to the kernels' unit-stride function tables. The project's catalogue already knows these names and tables. Having a second copy in each test means adding or renaming a kernel needs edits in several places. It also means the tests can quietly check a different set of entries than the library exposes. The tests should find each table through the catalogue, by the same name users pass, so there is one source of truth.

Right now each test file defines a small Fn struct and an NRX_FN macro that turns a name into a pair of the string and a cast of nrx_zar_kernel_<name>_ttab. A kFns array lists twelve erf-family entries here and four gamma entries in the other file. table() does a linear scan of that array. The tail-lane test walks kFns and skips every entry whose name does not start with 'd'. The table is a private duplicate of what the catalogue already holds, and that is the whole problem. It links straight to the kernel symbols and can drift from the catalogue entries.

I'll keep table(name) as the single lookup point and have it call nrx::accuracy::find_entry(name, nullptr). If that returns an Entry, table() returns e->ttab, and otherwise nullptr, which keeps today's not-found contract. I'd like to drop kFns entirely rather than keep it next to the catalogue lookup. Once the list is gone, the tail-lane test needs its own set of names. I'll pass it an explicit list of the double-precision names (dErf, dErfc, dCdfNorm, dErfInv, dErfcInv, dCdfNormInv) in place of the 'd' prefix filter, and I'll use the same pattern with dLGamma and dTGamma in the gamma file. The list is explicit but short, and it states the test's intent more directly than a prefix check does.

One edge case: the loop now dereferences table(name) without checking for null. A name missing from the catalogue would crash the test rather than fail it cleanly. That is acceptable for a fixed list of known names, but it is worth keeping in mind. I still need to check what the second argument of find_entry means, since passing nullptr probably selects the default or unit-stride variant. Whatever it does, the result must be a ttab whose slots 0 to 2 are the same per-lane kernels the macro used to reach. The existing assertions stay the same: a 37-lane call and a 5-lane call at offset 3 must produce bit-identical results in every slot.